In the file list, pressing Return or keypad Enter on a selected row opens the name editor instead of opening the item. That is unexpected: Return should open the selection, as a double click does, and only F2 should start a rename. A slow second click should edit the suggestion cell and never the name. When F2 opens the editor, it should select only the base name so the extension is kept.

Right now the file list view treats Return, keypad Enter and F2 the same way. A local `isRenameKey` matches all three, so `keyPressEvent` sends every one of them to `renameCurrent()`, and the ShortcutOverride handler grabs them for the same reason. The header comment and the comment on `renameCurrent()` describe that behaviour too. I want Return and Enter to call `activate()` and then `m_state.openSelection()`, and F2 alone to rename. The key tests will live in a shared `FileKeys` helper (`isOpenKey`, `isRenameKey`, `isPreviewKey`) rather than stay private to this view, probably so other views can use the same keys. The row selection in `renameCurrent()` moves into a helper, `rowToRename()`. The edit trigger stays `SelectedClicked`, because a slow click should still reach the suggestion cell. The header and `renameCurrent()` comments need updating to match.

The test needs to fix three things. First, F2 opens the editor with "a.txt" as its text and only "a" selected. Typing "renamed" then replaces just the stem, and Return produces renamed.txt on disk. Second, with nothing selected, keypad Enter and Return open no editor. Third, the pane's `current()` stays at the folder in that case. Whether the partial selection already comes from the inline rename editor still needs checking.